While Ghostscript checks, renders or previews the output, the window shows no sign of it and does not repaint. It looks hung. Closing it at that point has no effect until Ghostscript finishes. During that time the window should show the work being done, for example "Checking 0 %", in the user's language, over the drop zone, just as the conversion's percentage is shown. If the user closes the window while Ghostscript is running, Ghostscript should stop and the program should end at once, without a message.

Today ConversionHold only knows progress(percent). After the delay has passed it puts a label over the drop zone with the percentage. It then lets the window paint by processing events while leaving out user input, and its event filter ignores and swallows every user-input event aimed at the window. A close event is apparently among the events it catches. It is ignored like the others, so closing the window while Ghostscript runs does nothing. The Platform interface it forwards to evidently has a working(task, percent) call for the child's work, and the hold does not override it. So while Ghostscript runs, nothing paints the window and nothing tells the caller to stop.

I'll override working. It forwards to platform_.working, sets a childWorks_ flag, and shows the task's name from a new bilingual texts table indexed by ChildTask, followed by the percent. The label and painting code moves out of progress into a private show(text), so both callers share the delay check and the processEvents call. Because the name has to be in the user's language, the constructor takes a bool english, and MainWindow passes settings_.english(). In the filter, a Close that arrives while childWorks_ is set records closeAsked_, and the event is still ignored. working then returns false, which the caller presumably takes as a signal to kill Ghostscript and end the program. I still need to check that the caller really does that. progress clears childWorks_, so a close during the conversion itself stays swallowed as before.

The existing test gets the new argument. A new test puts a fake gs that sleeps for 30 seconds on PATH and turns VERIFY on. After the delay it reads the label, expecting "Checking 0 %", and counts paints on the label. It then posts a close event and asserts that the drop returns quickly with ErrorExit, that no message is shown, and that platform.ended is 1.